The script bridge that drives a window from test scripts cannot reach the query window. F6 opens it as a modal form, and while it is up, keys, screenshots and component lookups still go to the main window underneath, so a script cannot fill in or run a query. Scripts also have no way to type into a grid cell, pick an item by caption in a list box, combo box, list view or popup menu, rename a list view item in place, or switch pages by clicking a tab. A combo box also does not take typed text the way a user's typing would. Query-by-example scripts need all of these.

Today every member of the bridge resolves against `Window()`, the controller's main form. `PressKey` and `Screenshot` go to it, and `Find` only searches "Self", the window's components and its data module's components. When F6 opens the query window modally, it sits over the main window, but nothing in the bridge knows it exists. A script therefore either fails with "The window has no component" or acts on the form behind the dialog. `TypeText` also calls `Window()->SelectNext` after setting the text. That moves the focus within the wrong form when the control belongs to a modal one.

The fix is to make the modal forms part of the lookup. I'll list them by walking `Screen->Forms` from the last index down, keeping the visible modal ones that are not the window itself. Taking the latest first means nested modals resolve to the topmost. I'll name the first of these the target: keys and screenshots go there, falling back to the window when none is shown. `Find` checks each modal form's own name and then its components before the window's. That way a name shared by both forms resolves to the dialog the user is looking at. For `TypeText`, the form to advance focus in is better taken from the control's own `ParentForm()` than from a guess, and the call is skipped if there is none.

The query window needs gestures the bridge lacks. `TypeCell` checks the column and row against `ColCount` and `RowCount`, with the upper bounds exclusive. It focuses the grid when it can, then selects the cell through `SelectCellFromUser`, so `OnSelectCell` can refuse it just as it would for a click. Only then does it store the text via `SetEditText`. `ClickItem` handles several kinds of component:
- For list boxes and combo boxes it finds the item by caption, and also matches on the first tab-separated column with trailing spaces trimmed, since multi-column lists pack text that way.
- For list views it goes through `FindCaption`.
- For a menu or menu item it compares the item captions with the hotkey stripped.

`EditItem` clicks the list view item, starts an in-place edit, fails if `BeginEdit` refuses, and commits the text through `EndEdit`. Combo boxes in `TypeText` should go through `SetTextFromUser` like edits, so their change handlers fire. `Click` on a `TTabSheet` should act like a click on its tab: it calls `ChangeActivePage`, and refuses when the page control is not showing or the tab is hidden.

There is a snag on the host side. A command that opens a modal form does not return until the form closes, so the script would deadlock. The host needs to watch for an active modal widget while a step runs, ignoring message boxes. When it sees one, it should continue the script from inside that modal loop and let the blocked step give way afterwards. It also needs new verbs that map to the new bridge members. Separately, the query model has to compare typed dates in their stored form when they are not plain digits. That is where a shared quoted-date helper comes in.

Edge cases to keep in mind: clicking a menu by caption only searches one level of items. Duplicate captions resolve to the first match. `TypeCell` takes integer arguments through `OleRequiredArg`, so missing arguments should raise errors. The header comment must document the new members and the modal routing.

Tests should pin down several behaviours:
- With F6's query window open, lookups hit its components first and `Screenshot` captures it.
- `TypeCell` rejects an out-of-range cell and reports a refused selection.
- `ClickItem` matches "caption\tcolumn" entries by the first column and errors on unknown captions.
- Clicking a hidden tab fails.
- `EditItem` renames a list view item.